The firmware-update and parameter-put flows of each printer model have no end-to-end tests today. We want every model's page (VSP-30T, KTR-6, KTR-6H, KTR-72C, NMR-25, and ZPM-17 for parameters) driven from its own buttons against a fake machine. The fake machine should finish the update, report an update error, or stop answering once it has the file. Each outcome must end in the right message box with the right icon and log line. After a failure, nothing more should be sent and the page should stay usable. These flows brick or hang real machines when they go wrong.

The existing long-job tests stop at aging runs. Nothing walks the firmware button or the parameter button on each model's page. Those flows differ per model in exactly the ways that are easy to break: the success and failure texts name the model differently, some models relaunch the device manager after success and others do not, NMR-25 takes three files (main, carriage, panel) instead of one, and the parameter flow stops the panel timers on some models but not on VSP-30T. I want one table-driven test per flow so each model is a row and each divergence is a visible column.

The fake machine can already fail status reads through statusFails. But setting that up front breaks the very first status poll, so the page never gets as far as sending. The case I care about is a machine that accepts the file and then goes quiet. So I add a silentAfterSend flag to Script. The send paths (outputFile, sendJobData, sendData) flip statusFails on when it is set. That keeps the fake's existing behaviour for every other test and gives a precise "dies after receiving" moment. The "update error" case needs no new hook. A steady status of Phase(11) at Percent(40) stands for the error, while Phase(6) at Percent(100) stands for a written image. An initial {2, 0} status gets the road started in both cases.

The fixture writes the firmware files once, each with a distinct leading byte, so the contents are not all identical. Each iteration calls Connect, which resets the shared Script, installs a fresh FakeMachine, and clears the prompt and link records. Connect also records the log length. The log is newest-first, so chopping that many characters off the end leaves only this road's lines. A ControllerMakerScope returns a FakeMachine on the same script, so a reconnect after success still talks to the scripted machine.

For firmware success I pin the model's success text and the Information icon. I also pin "Updated Firmware" in the log, and a RunDeviceManager call exactly when the row says it reconnects. The number of sends must equal the number of browsed files, which for NMR-25 is three. For both failure kinds I pin the model's failure text with no icon, no success log line, and no device-manager relaunch. g_pController must be null, because the dropped adapter must not be reused. Exactly one send is allowed: NMR-25 must not go on to the carriage or panel after the main unit fails. The page must come back enabled. The firmware box has no Cancel, and its own test already covers that, so I do not repeat it here.

For the parameter put I write a 100-byte block file and run each model with the machine accepting and refusing. When the machine refuses, the newest log line must end with "Failed to put the parameter". Nothing must touch the link, so the panel keeps polling, and no box should appear. When it accepts, the newest line must end "Put Parameter" and the link calls must match the row's ordered list. The box text must match the row, with the Information icon. NMR-25 shows no box at all, so its row carries none and expects zero messages.

Assertions carry a "where" string with model and outcome, so a failure names its row. I compare the last message instead of the only one, because the firmware flow may show progress prompts first.